The tray notifier ignores the package manager, upgrade and fix-broken commands that the settings dialog saves system-wide. It quietly falls back to the defaults, so the dialog and the tray disagree. The notifier should honour the saved commands, including files that already exist in the older layout.

Right now NotifierCore::readSettings opens the global config and reads PMTool, upgCommand and fixBrokenCommand inside the group "General". The helper's setappconfig writes those keys at the top level, and QSettings stores top-level keys under a literal "[General]" section. When that section is read back, QSettings maps it to top-level keys again, not to a group named General. So the notifier never finds them. SettingsDialog::loadGlobalSettings already copes with this through a local lambda that tries "General/<key>" first and then the bare key. I'll move that logic into one shared function beside defaultCommand and globalConfigPath, and have both callers use it. Copying the lambda into NotifierCore would let the two readers drift apart again.

I'll also make the helper write inside the group "General", so new files match what both readers look for first. The lookup order covers the edge cases. A grouped value wins if both forms are present, and older top-level files still work. Qt writes that group as "[%General]". The helper tests should pin down three things: the file starts with "[%General]\n", childGroups() is {"General"}, and the three keys sit inside that group. A test of the notifier reading both layouts is probably worth adding too.